The fuzz seed writer only produces format 1 containers, their journals and stream files. Format 2 is now here: it has byte-string names compared byte for byte, only "/" as a separator, links, and POSIX attributes, and it keeps names in a tree. The container fuzzer gets no format 2 seeds, and the name tree has no seeds at all. So coverage of the new code starts from nothing. I want the seed writer to also emit format 2 containers, plain and enciphered, whole and as changes. I also want it to emit name tree inputs of several depths and node sizes, written in the form the name tree fuzz target reads.

Today the seed writer covers three targets. It writes containers of every kind (plain, enciphered, split into parts, with stream files at every level), mid-update containers with their journals, and raw stream files. Every container comes from CreateInMemory with the defaults. Since format 2 came in, CreateImpl takes a format number, so those containers are all format 1. InitManagers picks TNameDirectory only when FormatMajor() is 2. That means the name directory and the tree beneath it are never reached from a seed.

The first addition goes inside ContainerSeeds, next to the existing plain/enciphered loop. For each of plain and enciphered I create a format 2 container. I fill it with names that exercise what format 1 cannot do. A Cyrillic folder name checks that names are plain bytes. "datei" and "DATEI" side by side check case-sensitive comparison. "back\slash" checks that a backslash is an ordinary name character in format 2. I add one link via CreateLink and a SetAttributes call with non-default mode, uid, gid and a nanosecond time. The enciphered container also gets a file with its own password, as the format 1 seeds do. Each container is written whole and also in the "changes" form. The selector bytes (4 and 6) and the change payload must match what ContainerFuzz.cpp expects for its own format 2 container. I still need to check that mapping against the target before trusting these seeds.

The second addition is a new NameTreeSeeds function for the tree target. I build real trees rather than hand-crafted bytes, because hand-written node layouts would probably just hit the parser's reject paths. I use the test helper TMemoryTreePages and call TNameTree::Put with pseudo-random keys from a fixed LCG, so the seeds stay reproducible. The sizes are chosen to give an empty tree, a single leaf, two levels, three levels at the smallest node size, and wide nodes at 512 bytes. The input layout is a size choice byte (node size 128 << choice), then the root page, height, node count and entry count, then a short list of changes, then the node bytes.

The changes cover the edge cases I care about. One is an insert of a new key. One is a change to an existing-looking key. Since keys are random, "name 1234" may or may not exist, and that is acceptable. One erases the key just inserted, and one erases a key that is absent. Each change is a kind byte followed by a length-prefixed key and, for an insert or change, a length-prefixed value. The fuzzer then applies mutations to a real structure instead of only reading it.

The node pages follow in UsedPages order. This relies on nothing having been freed, so the pages run 1, 2, …, which is how the target numbers its nodes. If TNameTree ever frees pages during Put, for example when merging, this assumption breaks. I note that in a comment. The counts are written as 4 bytes even though NodeCount and EntryCount are cast through uint64_t. That only works if the target reads exactly 4 bytes, so I need to confirm it does.

main gains a call that writes into storage/name_tree_seeds, and the header comment names the new target. A test should check two things: that each seed decodes in the target without an early reject, and that the format 2 container images open as format 2.